Jukebox folders named in a Windows code page such as Shift-JIS or the Korean one show up garbled in the jukebox list. The name is put in capitals byte by byte, so the second byte of a double-byte character that reads as a small letter gets changed. Names should still show their letters a to z in capitals, and double-byte characters should stay intact. UTF-8 names should keep working as they do now.

Today AppendJukebox copies the folder name into j.name and then calls ToUpperAscii on it. That changes every byte from 'a' to 'z', with no regard for encoding. In Shift-JIS, a pair like 0x83 0x61 has a second byte of 0x61, which is 'a', so it becomes 0x41 and the character changes. UTF-8 has no such problem, because its continuation bytes are all 0x80 or above. So I'll move the naming into a function of its own, JukeboxName. It checks IsValidUtf8 once. If the name is not valid UTF-8, I treat it as a code page: any byte of 0x81 or more starts a pair, and I skip the byte after it. Otherwise I keep plain ASCII uppercasing. Making ToUpperAscii itself aware of encodings would affect every other caller, so I leave it alone.

I'll declare the function in the header so it can be tested on its own. A lead byte at the very end of the name just ends the loop. The tests should pin down plain ASCII, "-default-", a UTF-8 name with é, a Shift-JIS pair whose second byte is 'a', and a Korean 0xb0 0x61 pair. Each should come out with only its ASCII letters in capitals and its second bytes unchanged.